The World Magnetic Model tests are longer than what they check calls for. Reading NOAA's test-value table goes through a named point struct and a stream-based CSV splitter, the load failure has a test of its own, and the date table spends a line per case on dates that add little. I want the file made short and plain, in line with the bearing and export tests being tightened alongside it. It must still check all 100 NOAA values, the where-and-when limits with their messages, NOAA's year counting, and the reason a failed load gives.

Today the file reads the NOAA table into a NoaaPoint struct that keeps seven of the twelve columns. Each line is split with a stringstream and std::stod, blank lines are skipped, and a wrong field count throws. GivesNoaasTestValues then compares declination, inclination and horizontal intensity, the expected status from the 2000 and 6000 nT thresholds, the reason, and f.valid(). A separate SaysWhyItCannotLoad test covers the load error, and CountsYearsAsNoaaDoes walks a struct table that uses NAN for "no date".

For the NOAA table I plan to drop the struct and keep each row as a vector of doubles, indexed by the column order the header comment gives: date, alt, lat, lon, x, y, z, h, f, incl, decl, gv. Splitting on commas with find and std::from_chars means I no longer need sstream, though I need algorithm and charconv. The header is read by the loop's init statement. The field-count check moves into the test as ASSERT_EQ(p.size(), 12u), which reports better than a thrown runtime_error. I need to be careful with the bounds. The loop runs while at <= line.size(), and end is clamped to line.size(). So the last field is read and the loop then stops. A trailing comma would add an empty field that stays 0.0, because from_chars leaves the value alone when it fails. There is one edge case. Blank lines are no longer skipped: a blank line would become a one-field row, and both the 100-row check and the 12-field check would catch it. That means the data file must have no blank lines, which I should confirm. A trailing '\r' only ends the last number early, so it does no harm.

I also cut cases that repeat a boundary already covered. The height -1 km valid case goes, because -1.5 km is still tested as outside and the message names the -1 to 850 km range. The NAN latitude goes too, since 91 still gives "not a position". The f.valid() check partly repeats the status check, so I drop it. I merge the load failure into SaysWhereAndWhenItHoldsNot. There it checks a null result, the "no magnetic model: " prefix, and that the path /nonexistent/wmm2025.wmm appears in the reason. The check of load with an empty directory goes.

For the year counting, I use a pair table with -1 for "no date" and compare decimalYearOfDate(date).value_or(-1) to it. The valid cases I keep are the first of the year, a mid-year date in a common year, and the last day of a leap year. The invalid ones are 29 February in a common year, a one-digit month, and year 0000. I drop the 2000 leap day, the trailing-garbage date, the empty string and the second decimalYear check. One risk is that EXPECT_EQ compares doubles exactly where EXPECT_DOUBLE_EQ did not. This only holds if decimalYearOfDate works out the same division as my hand-written expressions, so I want that confirmed once rather than assumed.

Nothing outside the tests has to change. The other test files are being trimmed in the same spirit, so this file follows them and takes no new dependencies.

The tests should still pin down several things. All 100 NOAA rows must be present with 12 fields each and agree to 0.0051 degrees in D and I and 1e-3 nT in H. The blackout and caution thresholds and their counts must hold. The model limits must give their exact messages, and so must the blackout wording and the model name. Valid and invalid dates must convert as NOAA counts them, and decimalYear at 2027-07-02 12:00 UTC must give 2027.5.